Loading the Brandle Tcl library always reports success, even when providing `::zentor::brandle` fails, for example because another version is already provided. The failed load then leaves the package's commands behind in the interpreter. Tcl may unmap the library, and those commands would point at code that is gone. Unload also always succeeds. Both entry points act on whichever interpreter the binding layer last knew, not the one Tcl passes. I want Init and Unload to act on the interpreter they are given. A failed provide should fail the load, keep Tcl's error message, and leave no command behind. Unload should report failure when the binding layer refuses it.

Today `Brandle_Init` ignores its `Tcl_Interp*`, calls `brandle_brandle_register_tcl`, and returns TCL_OK whatever happened. `Brandle_Unload` does the same with `brandle_brandle_unregister_tcl`. Registration creates the commands through `htcl_register_callbacks`, then fetches `htcl_get_interpreter()` a second time and returns the result of `Tcl_PkgProvideEx`. That result is thrown away in Init. When the provide fails, Tcl still sees a successful load, but the commands exist anyway. If Tcl counts the load as failed and unmaps the library, those commands dangle.

The fix has three parts. Init should return the provide's result. On failure, registration should unregister what it just made, so that the package's commands are removed again. The cleanup must not clobber Tcl's "conflicting versions" message, so I wrap it in `Tcl_SaveInterpState` / `Tcl_RestoreInterpState`. I considered checking for a conflicting provide before creating any command, but that duplicates Tcl's logic. Letting Tcl decide and then undoing is simpler and also covers any other provide failure.

`htcl_unregister_package` apparently returns a code. The binding layer now refuses with TCL_ERROR and a message while one of the package's commands is still running in that interpreter. I want that code passed through Unload, so I pull the begin-setup, unregister, end-setup sequence into a small local `unregister(interp)` that returns it. `brandle_brandle_unregister_tcl` keeps its void signature and simply calls the helper. The failure path in registration ignores the code, because a fresh Init cannot be inside one of its own commands.

To make both entry points use the interpreter Tcl hands them, I open an `HTCL_INTERPRETER_SCOPE` on it for the length of the call. `htcl_get_interpreter()` then answers with that interpreter. Registration should read it once into a local rather than calling it twice. The unload flags are still ignored on purpose. For both detach modes only this interpreter's commands go. Process-wide tables are released by static destructors when the library is unmapped. I'll leave a comment saying so, and update the header comments, which still claim both entry points always return 0.

The existing test `InitReturnsZeroEvenWhenProvidingFails` expects the old behaviour and has to be rewritten. With 2.0 already provided, the new test should check four things. `brandle_brandle_register_tcl` returns TCL_ERROR. `Brandle_Init` returns TCL_ERROR. The interpreter result is exactly Tcl's "conflicting versions provided for package \"::zentor::brandle\": 2.0, then 1.0". Afterwards `package provide` still gives 2.0 and `info commands ::zentor::brandle::*` is empty. A test that Unload returns TCL_ERROR from inside a running command would also be worth adding, probably alongside the binding layer's own tests.